When the pending-invitations window is activated again, it reloads the list from the files. The rows I had chosen, usually with the very click that brought the window back, are then lost, or land on the wrong senders when another program has added a sender above them in the meantime. MOVE then acts on the wrong people. The current row should also survive. Long sender addresses get cut off in the sender column. After reactivation the same senders should stay chosen and current, and every sender should show in full.

On a WindowActivate event the window probably rebuilds the pending tree from Invitations.lst. Whatever selection and current item existed before are either dropped or restored by row position. Restoring by position breaks as soon as another writer puts a new sender in front of the chosen ones: the chosen rows then point at neighbours, and a following sbMoveToWL acts on the wrong senders. The sender column probably keeps a width fixed at first layout, so a long address written later is elided.

Before the rebuild I want to record the sender text (column 2) of every selected item and of the current item. After the rebuild I re-select the items whose sender matches and make the matching one current again. Matching by sender is the stable identity here, because row indices and item pointers both die with the rebuild. I set the current item without touching the selection so that re-selecting does not collapse a multi-selection. Afterwards the sender column needs resizing to its contents so the longest sender fits. Edge cases: a chosen sender that has vanished from the file is simply not re-selected, and if the current sender is gone there is no current item. I also need to check whether the rebuild and the resize happen synchronously or through queued events, since the test pumps the event loop a few times.

The test adds a long sender, chooses dave@host and the long one, and makes dave current without changing the selection. It then prepends new@host to the file from outside and sends WindowActivate. It checks the resulting order, that exactly dave and the long sender are selected, that dave is current, and that column 2 is at least as wide as the long name's horizontalAdvance. Finally it presses MOVE and checks that only those two are removed.